The ticker's menu panel does not behave like a real menu. Clicking a quote line or the icon leaves it open, and a second left click on the gear does not close it. Any click outside the open panel should close it, the way menus normally close, and the gear should toggle it.

Today the panel is a plain child widget. Clicks on Label4 or Image1 reach those controls and never touch the panel, so the test backgroundClickHidesMenuPanel asserts that the panel stays visible after them. Only a bare spot on the bottom band hides it. I am making the ticker grab the mouse and keyboard when the panel is shown, as a menu does. A press anywhere outside the panel then closes it, whatever control lies under the pointer. The press that closes it keeps the grab until its release, so that release cannot reach the gear and reopen the panel. This is better than adding a hide call to every control's click handler, which would miss any control added later.

Because of the grab, the test has to send clicks through the ticker's window handle at mapped positions. Sending them straight to a child widget skips the grabber. For each control, the test now shows the panel, clicks at that control's mapped point, and expects the panel hidden. The bare-spot case also needs to show the panel again first, because the loop leaves it closed. The menu tests should also pin down gear toggling and the release of the grab once the panel closes.